On Linux, the ring settings window has a switch for the Control+Alt+Space search key and a switch for opening Ostral Admin at login. Nothing checks these against a real X server or a real autostart file. If another application already holds the key, the window should say so. Switching the key off and on again after that application lets go should take the key back and remember the choice. The login switch should create the autostart entry when turned on and delete it when turned off. A regression in any of this would otherwise go unnoticed.

The call-surfaces GUI tests start a real server and desk and then drive real GTK windows. They find widgets with mappedWidgets and findButton, press them with click, and wait on state with until. The existing tests cover the tray icon and the call panel. They do not cover the settings window's key and login rows. The settings window is built from a RingSettingsServices aggregate, which takes calls, audio, updates, launchAtLogin, hotkey and openNotificationSettings. I can build one directly here, the same way the surrounding tests build their views.

The most important behaviour is the "held elsewhere" path, and a fake grabber can only pretend that path exists. I want the real X11KeyGrab, so that the in-use flag comes from the X server refusing the grab. To arrange that, I open a second Display connection and grab Control+Alt+Space on its root window. I call XSync before the hotkey calls apply(), so that grab is already in place. Closing that connection releases the grab, which stands for the other application letting go. The hotkey's preference goes into a fakes::FakeUserDefaults, so I can read back exactly what got stored when the user turns the key off.

For launch at login, I use the real XdgAutostart, but point it at a mkdtemp scratch directory instead of the user's autostart folder. That keeps the test from touching anyone's login session. I put the entry under an "autostart" subdirectory that does not exist yet. That way the test also covers creating the missing parent directory on first enable. The updates service is a NoUpdates stub, because updates play no part here.

The checks run in order. First, right after the window maps, the label reading CallSurfaces::hotkeyInUseText() is visible. I compare against that text rather than a copy of it, so a wording change does not break the test. Then I close the other connection and click the key toggle. The enabled flag drops and the stored default is false. I click it again, and the flag comes back, inUseElsewhere clears, and the warning disappears. I find the toggle as a check button whose label starts with "Open search with". The full label probably includes the key's name, so an exact match would be fragile. Next, the "Open Ostral Admin when you log in" button creates the entry file when clicked once and removes it when clicked again. The button is left inactive at the end. I also take a screenshot while the warning is showing, so the layout of that state can be reviewed.

On the header side, X11/Xlib.h and X11/keysym.h must come after gtest, beside the existing gdkx include, because Xlib defines None. I also need the includes for the hotkey, the autostart writer and the fake workstation. The scratch directory is removed only when the test reaches its end. An early ASSERT failure leaves it behind in /tmp, which I can accept for a test-only temporary directory. If an early assert fails, the second Display is also never closed, but the process ends soon after anyway.

This fits with a shell-level test elsewhere that presses ctrl+alt+space. With no window and signed out, that test expects the key to bring back the main window. Signed in, it expects the portal's palette to open, and it expects no "hotkey registration failed" line. That test covers what the key does. This one covers the settings controls that switch it on and off and report conflicts.